The chart axis image draws its four side scales through two near-duplicate routines, one vertical and one horizontal. Any fix to labels, ticks or grid has to be made twice and can drift between sides. The four sides should be drawn by one shared path with identical pixel output.

Today DrawAxis calls DrawVerticalAxis for the left and right axes and DrawHorizontalAxis for the bottom and top, passing a bool for which side it is. The vertical one scales by g.Height() over the range and takes the bottom or top of FGraphRect as the base depending on the sign of the frequency. The horizontal one, I infer, mirrors that along x. The two differ only in which coordinate runs along the axis, which way values grow, and where the outside lies. So I am replacing both with DrawAxisScale, which takes a side enum instead of a bool and derives three things from it: vertical, outward, and direction. A small line lambda swaps the coordinates.

A runtime switch on a side value reads more simply than templating on orientation. The subtle spots are the pixel offsets I must keep. The horizontal scale spans width minus one, with its base at g.Right - 1 when the frequency is negative. The vertical scale is lifted one pixel so the lowest value lands on the last row inside the frame. A test should compare rendered bitmaps for all four sides, with positive and negative frequency and with a zero range, before and after the change.